The Form1 window needs room for a new crack-width (fissuras) check, alongside the shear-force results in the right-hand column and below the standard/verifications strip. Right now the drawing surface is sized only for the existing panels, so the new content gets clipped or has no space.

Right now Form1 gives `superficie` a fixed size made from the design window's 11550 × 8595 twips. Per the comment, it adds 7410 twips of width for the shear-force column and 2580 twips of height for the bottom strip with the standard and verifications. Putting the crack-width check in means the bottom strip has to grow. I'm raising the height allowance to 4260 twips and keeping the width at 7410, since the right column already has enough horizontal space. The comment gets updated so it keeps matching the numbers and says the column now holds fissuras too.

Because the size comes from `setFixedSize`, the surface can't grow on its own, so the constant is the only thing to adjust. The group boxes and layout inside `Superficie` that actually put the crack controls in that extra space probably change elsewhere. Those positions still need checking so nothing goes past 8595 + 4260. A test should check the surface's fixed height in pixels and that the new widgets sit inside its bounds.